The menu command routing decides, for each tab, where a command goes: which target handles it, whether the panel is stopped first and restarted afterwards, and what follow-up runs. Today it is one long switch with tab checks scattered through the cases and a helper that quietly skips the restart on the Scope tab. You cannot see what any one tab does without reading every case, and adding a tab or command is easy to get wrong. I want the routing readable per tab in one place, with exactly the same behaviour as now. I also want a test that fixes the route of every menu command on every tab.

Right now routeFor switches on the command id and, inside most cases, checks the mode with isLogic, isScope or direct comparisons against kModeLog and kModeEmulator. It returns routes built through the small helper `to`, and the file commands go through fileRoute, which stops the panel and restarts it except on Scope. Commands with no case fall to the bottom. There, a command that findCommand knows gets a None route, and anything else gets Unknown. The behaviour is fine. The shape is the problem: a tab's rules are spread across forty-odd cases, and exceptions like "Log has no Save" or "Scope restarts itself" only show up as branches inside individual cases.

I'll replace the switch with a flat constexpr table of rows. Each row holds a tab, a command and a CommandRoute. A sentinel tab value means "every tab". routeFor scans the table for the command. It returns a matching tab row straight away and remembers an every-tab row as a fallback. If nothing matches, it keeps the current ending: None for a known command, Unknown otherwise. The rows are grouped as every-tab defaults first, then Logic, Scope, Emulator and Log. That lets each tab be read top to bottom. The Scope self-restart becomes explicit: its file rows carry stop without restart, and the explanation moves into that group's comment.

The code suggests other options. I could keep the switch and just add helpers, but that leaves the per-tab view scattered. I could use a map keyed by tab and command, but that can't be constexpr and gains nothing at this size. A per-tab array indexed by command would need dense ids. A linear scan over fewer than a hundred rows, once per menu command, costs nothing noticeable. CommandRoute has to stay a literal aggregate, so that brace forms like {T::WrongTab} or {T::Dialog, true, true} work in a constexpr array with the remaining fields defaulted. I need to check how the struct is declared.

The edge cases come from the fallback order. Commands like Undo, Redo, Cut and the zooms have tab rows but no every-tab row. On other tabs they must still end as None, which is what the final findCommand check gives. That matches the old ternaries that returned none. Commands the old switch sent to WrongTab on other tabs need an explicit every-tab WrongTab row: New, Open, Save, SaveAs, Join, Append, Import, Export and ViewOptions. Tabs such as Log then override New, Save and ViewOptions with None. Duplicates need care too. A second row for the same tab is never reached, and for every-tab rows the later one wins. The table should keep one row per pair. I'll go through each old case against the new rows, including About as Dialog with stop and restart, and EmulatorConfigure as Panel only on Emulator.

Nothing outside this function should need to change. The T alias moves to namespace scope alongside a new F alias, and the isLogic, isScope, to and fileRoute helpers go away. I should confirm nothing else in the file uses them.

The existing RoutingByMode test checks selected cases. I'll add a test that walks every command of every menu bar on all six tabs, in the order Generator, Probe, Logic, Scope, Emulator, Log. It compares each against a compact code: the target letter, s for stopFirst, r for restartAfter, then the follow-up letter. That pins the whole matrix at once, including the None results for menu commands that have no row at all, such as Fill0, Remarks or Search. Any drift from the old switch will then fail loudly.